Two tests in the machine-session suite, the calibration window test and the unattended test-window test, each need a simulated controller other than the default. Each one stops the fixture's server by hand and rebuilds the controller and server inline, copying what the fixture setup already does. That duplication should go. A test should be able to ask for a machine of a given configuration in one step before the program starts, and the replacement should stay in step with the fixture's own setup.

Today SetUp builds a sim::SimController from simConfig() and starts a sim::SimServer on 127.0.0.1 with ports 0 and 0. The calibration test wants product "YNB 30", a drilling machine. The folder-cutting test wants timeScale 600. Each of them stops server_, builds a new controller from its own SimConfig, makes a new server and starts it. These are the same steps as SetUp. If the ports or the server construction ever change, the two copies will drift apart. I move those steps into a fixture helper, useMachine(config). It stops any existing server first, then builds and starts the new pair. SetUp becomes a call to useMachine(simConfig()), so there is one path for both.

The guard matters. During SetUp server_ is still null, so the stop has to be conditional. When a test swaps machines, the old server has to be stopped before its replacement takes over. The helper only works before the program starts, and its comment says so. Both tests call it before startConnected(), and each still sets only the one field it cares about on a fresh SimConfig. This matches the fields the inline code set, so neither test changes what it exercises.

Separately, the message-box watcher now records only the box text, not the title joined to the text. Any assertion on boxes_ that expects a title prefix probably needs a look.